Every active equalizer voice pays for a per-frame coefficient ramp in every block, even when its section has not changed at all. That wastes work on the common steady case. A voice whose coefficients stay put should simply run with those fixed coefficients. Ramping should happen only during real parameter changes.

In ParametricEqualizer::processVoices, each voice takes v->at and v->next and builds a per-frame delta d across the seven fields. It then adds d to s on every frame and swaps in b on the final frame. When at equals next, all of this arithmetic is thrown away: d is zero and every frame steps with the same section. I want to skip the ramp in that case. For this, StateVariableSection gets a defaulted operator==, so comparing a and b means comparing exact member values. If they are equal, the loop calls a.step directly. If not, the existing ramp runs, and the final frame uses the accumulated s instead of the special case for b. That lands on b up to rounding.

StateVariableSection::between looks like a leftover helper. It is probably unused now, so I am dropping its declaration and definition, but I still need to check for callers. A test should check that a steady voice gives output identical to stepping a alone, and that a changing voice still ends close to b.